When a user edits a record and another workstation deletes that row before the edit is posted, the post looks like it succeeds. The UPDATE touches nothing, the cache keeps the edited values, and the user believes the change was saved. Posting should fail instead, with a clear Norwegian message saying the record no longer exists in the table and the changes were not saved. The message should go to the user's prompt, and the dataset should stay in Edit so the user can cancel. Deleting a row that is already gone should still succeed.

At present `writeRow` runs the UPDATE or INSERT and then calls `readBack(cur, id)`. That function selects the updating table's own columns by id and copies them into `editValues`. If the query fails or returns no row, it just returns, so an UPDATE that hit zero rows is never noticed, and `post` reports success. The `row` parameter isn't even used; it sits there under a `Q_UNUSED`.

The read-back already runs a SELECT by id, so an empty result is a cheap way to detect a deleted row without looking at affected-row counts. Those counts can behave differently across drivers and could report zero when the values simply didn't change. I'll have `readBack(qint64 id)` return a bool. It returns false only when the query runs but finds no row. It returns true when there are no columns to read, when there is no id, or when the query itself fails. In that last case the write did happen, so the cache should keep what was written rather than turn a read-back problem into a post failure.

In `writeRow`, a false result while not inserting becomes a `Result::failure`. The message starts "Posten finnes ikke lenger i" followed by `tableForMessages()`, and the SQL text goes along with it. An insert whose read-back comes up empty is left alone. The failure path presumably keeps the dataset in Edit and passes the message to the prompt, like other write failures. The test should confirm that rather than assume it. I also want `deleteRecord` on an already-deleted row to succeed, which the test exercises after `cancel`.

The test needs a second connection, via `openExtraConnection`, that deletes `A100`. Then the test edits, posts, and checks all of these: the result is not ok, the message prefix is right, the state is still Edit, the prompt received exactly that one message, and after cancelling, the delete succeeds and leaves three records.

While I'm in the test file, I'm renaming `textColumnLength` to `fieldTypesAndLengths` and widening it to cover boolean conversions. A nonzero `companyid` reads true, while text and an empty date read false. `setAsBoolean(true)` on text stores "1". `setAsBoolean(false)` on an integer gives 0 and leaves `oldValue` at 1. On a row with a date, `asFloat` throws `ConvertError`.